The assignment workspace must be told in advance both the longest path and how many wavelengths will be tried, and it keeps per-wavelength buffers sized to that count. If an assignment tries more wavelengths than were reserved, it allocates despite the promise that a reserved workspace never does. I want room to depend on path length alone, so that an assignment with any number of wavelengths allocates nothing. Choosing the best wavelength must work exactly as it does now.

Today `AssignmentWorkspace::reserve` takes `hopCount` and `wavelengthCount`. It reserves `totals` and `freeEverywhere` for the wavelengths, and `bestFreeWavelength` resizes both to `n`. It fills them in a pass over the hops, then scans them for the best wavelength. If `n` exceeds what `RunSteps::prepare` reserved from `net_.wavelengthOrder.size()`, that resize allocates, so the guarantee quietly depends on the caller passing the right count. I could check the size more carefully, but the buffers are not needed at all. For each wavelength below `counted`, I can walk the hops, sum the counters and track the least. A wavelength is free end to end when the least counter is above 0. The loop makes no more passes than the current code and allocates nothing. So `reserve` and `grow` drop the wavelength argument and the two vectors go away.

Edge cases must come out as before. A path with no hops gives -1, and so does a hop whose `freeFibers` is null, which I check up front. Wavelengths at or beyond `lambdaCount()` are never counted. Ties go to the lowest wavelength because I replace the best only on a strictly greater total. Starting `bestTotal` at 0 is fine, since a wavelength free on every hop totals at least one per hop. The `RunSteps::prepare` caller and the tests' `reserve` calls change to the new signature. The tests should pin down that a workspace reserved for three hops assigns with zero allocations, and that a second, smaller reserve costs nothing.